The session projection remembers every frame it has ingested so that replayed or duplicated frames are dropped. Today it does this by keeping one composed key string per frame, and that set never shrinks. In long sessions it grows steadily and builds a string for every incoming frame, even for duplicates. I want the same deduplication with less memory and less work per frame. Frames that count as duplicates must stay exactly the same, entry keys must stay the same, and equality between projections must still take seen frames into account.

Right now `ingest` builds `frameKey(sessionID, sequence)` for every event and inserts it into `m_seenFrameKeys`, a `QSet<QString>`. If the set size did not change, the frame is a duplicate and we return false. The same key string is then reused for the appended `Entry` or passed into `coalesceAssistantText`. So every distinct frame leaves one heap string in a set that, by design, never shrinks. That is the cost I want to cut.

A frame key is the session ID, a hyphen, then the decimal sequence. The digits after the last hyphen give back the sequence, so a (session, sequence) pair identifies a frame exactly as the key text does. I can store `QHash<QString, QSet<std::uint64_t>>` keyed by session ID. The session ID string is shared across all its frames through implicit sharing, and each frame costs only an integer. The size-before/size-after trick still works on the per-session set. I only call `frameKey` when an entry is actually appended. That means duplicates and coalesced assistant text no longer build a string, so `coalesceAssistantText` now takes the session ID and sequence instead of a prebuilt key. The header needs `<QHash>`, and `operator==` compares `m_seenSequences` instead. I update the member comment so the equivalence argument is written down.

One subtlety: the first `operator[]` creates an empty set for a new session, but the insert that follows makes it non-empty at once, so equality is not skewed by stray empty buckets. Tests should pin down several things. Repeated (session, sequence) pairs must be rejected. The same sequence under different sessions must be accepted. Entry keys must be unchanged. Coalesced text must still dedupe, and two projections fed the same frames must compare equal.